The port chooser dialog only lists the local device ports, so there is no way to pick a network connection from it. The list should end with a "Network" entry that users can reach like any other item, including jumping to it with the End key.

Today the last entry in the chooser is Item4, so pressing End after Right, Right lands on Item4. Once the dialog lists a "Network" entry after the device items, End has to land there instead, and the test's expected choice sequence has to follow. I am putting the entry last rather than first so the existing row indices stay put. Clicking rows 3, 0 and 2 should still give Item4, Item1 and Item3, and Home followed by Right should still step through Item1 and Item2. The other cases' expectations do not need to change.

This test case only passes through Network on the way back to Item2, and still ends with PortName "ttyS0". It does not pin down what PortName comes out when Network is actually accepted. That mapping, and how the dialog model builds the extra row, still need a look in the dialog code. A separate case that selects Network and confirms it would probably be worth adding once its port name is settled.